Uploads to a server on the same machine are slow. The HTTP client lets a socket's send buffer fill with megabytes of body that has not been sent yet. The server then ends up pushing that queue out on its own processor time as it acknowledges what it has read, so the server's pace sets the upload's pace. Uploads should keep only a small unsent backlog, so the client sends its data itself as the server's window opens. The socket layer needs a way to do this, and it should be tested.

Today OpenSocket in the HTTP client sets non-blocking mode and TCP_NODELAY and nothing more. The kernel's send buffer grows large, so an upload body sits mostly unsent in the socket. Each acknowledgement from the reading process releases more of that queue. On the same host, the receiving process's processor does that work. I want to cap the unsent queue with TCP_NOTSENT_LOWAT so that a send accepts no more data, and the socket only turns writable again, once the backlog drops below the cap. Shrinking SO_SNDBUF through SockSetOption would be the wrong tool here: it also limits bytes in flight, and that option path already has its own autotuning checks.

The plan is this. In the platform net layer, add a LimitUnsent that clamps the uint32 to 0x7FFFFFFF and calls setsockopt directly. In the binding, add SockLimitUnsent, which fails as missing when setsockopt isn't bound, the same way SockSetOption does. Call it in OpenSocket with 128 KiB and ignore any failure, as is already done for TCP_NODELAY. For tests: the option should read back as 128*1024 on a TCP socket. A UDP socket should give -1 with a nonzero last error. INVALID_SOCKET should give WSAENOTSOCK. The nginx upload test should also check that the control socket's lowat is above 0 and at most 256 KiB.